The organiser can type a chip case and a night's plan on "More options…", but the main settings window shows nothing of it. Nor can the main window say what the plan means for the schedule being built. When a host has a chip case, the window should show, beside the blinds list, the time of day each round starts and which rounds the chips cannot make. Under the window it should show how long the night runs, when it ends and what the chips say. The automatic structure should be rounded to the chips when asked. A printable sheet of the night should open in the browser. Without a chip case the window should look as it does today.

Right now the main window's class keeps `planTexts`, the [Plan] keys as typed on "More options…", but does nothing with them. The dialog is gaining a "Chips & plan" page. That page needs the window's side of the night: levels, breaks, title and currency. It also has a "Print the night's sheet…" button that raises `sheetAsked`. So the window has to build a `plan::Night` from its own controls in `night()`. It then hands that to the dialog through `windowNight` and prints the sheet when the signal arrives.

For display, I want a column beside the blinds list and a label under the window. Both are made lazily at the first chip case, in `buildPlanView`, so a window without one keeps its layout untouched. Showing and hiding them means moving other controls, so `placePlanView(bool)` records each moved widget's rect in `placedWithoutPlan_` and puts it back when the chip case goes away. `planShown_` tracks which way round we are. An alternative would be a permanent, empty column. I reject that because the window should be as before without a chip case.

Many things feed the plan: `regenList`, `screenOptionsChanged`, `applySettings`, and closing the dialog. Recomputing on every keystroke would be wasteful, so `planChanged()` restarts a single-shot `planSoon_` timer and `planNow()` does the work at once. A plan whose start is "now" has round times that drift, so `planClock_` refreshes it as the clock moves. `buildAutoBlinds` calls `roundAutoBlinds()` so the automatic structure snaps to chip values only when the case asks for it. Settings saving needs `planKeysInFile_`: an emptied [Plan] key is written empty only if the file had it, which mirrors the tournament keys. The sheet goes through a `platform::SheetWriter`, kept lazily in `sheetWriter_`. It writes into "sheets" beside the program and then opens in the browser. The `plan/PlanSetup.h` include moves up beside `plan/Sheet.h`, and `QListView` is needed for the column.

Edge cases include a chip case removed mid-session, where controls must return to their saved places, and `night()` being called before any levels exist. Tests should pin down the sheet's arithmetic. The average stack falls back to the buy-in's chips when no stack is typed, and rebuys and add-ons must be counted in what the expected field pays.